In the benchmark's main, the two GetBuffer cases ("GetBuffer -> caller's block" and "GetBuffer, repeated call") each carry their own word-for-word copy of the library transfer and the plain libcurl transfer into the caller's block. They are meant to measure exactly the same work and differ only in warm-up. Because the code is duplicated, an edit to one copy can silently leave the other behind, and the comparison stops being fair. Both cases should be guaranteed to run one shared definition of the measured transfer.

Today the cases vector gets two GetBuffer entries. Each builds its own lambda that makes a CRHTTP client for Wide(bytes), calls GetBuffer(download, callerBlock.get(), received) and checks for a zero return with received == download. Each also builds a plain-curl lambda that creates a PlainRequest on g_url + bytes, sinks into a Block over callerBlock with WriteToBlock, and checks Perform() and block.room == 0. The only real difference between the two cases is the extra warm-up lambda in the repeated-call case, which runs outside the measurement. Everything else is copied text.

I will hoist the two measured lambdas into named locals, libraryGetBuffer and plainGetBuffer, declared just before the first GetBuffer case. Both cases will then pass those names. They capture by reference, as the originals did, so they see the same bytes, download and callerBlock. Taking them as const auto values and copying them into the case struct should behave like the inline lambdas. This does depend on the struct's fields accepting a copy, probably std::function or similar, which is worth confirming. A shared helper function is another option, but named lambdas keep the code local and need no changes to signatures.

The warm-up lambda stays inline because only the repeated-call case uses it. So does the makeBlock(download, false) setup for the first case. The PostBuffer case and the other cases are untouched. The behavior to check is unchanged: both cases still succeed and report the same byte counts as before, and the repeated case still runs its warm-up before the measured call. I will add a short comment saying the two lambdas are the same transfer done two ways.